When a path is mapped inside a lookup scope, the mapper often already learns whether the last component exists, and it stats it when it does. It then throws that knowledge away. Callers that go on to create, append to or sync the file have to stat or probe the mapped path again. That costs one more system call per file on paths where the tool does many such operations in a row. Callers should be able to get, along with the mapped path, whatever the mapping already found out about the leaf. The current mapping result and behaviour must stay the same for existing callers.

Today `MapWithKeptDirectory` handles rooted paths while listings are kept. It joins the kept directory with the leaf and calls `lstat` into a local `struct stat` that is then discarded. If the leaf is missing with ENOENT, it searches the kept listing for an entry spelled otherwise and returns either that entry or the leaf as written. `MapPath` only returns the string. Whoever needs the file's status must ask the filesystem again, even though the answer was in hand a moment earlier.

I want to give `MapPath` an overload that takes an out-parameter for the leaf's status, and keep the one-argument form as a thin wrapper. The status has three states: unknown, present with the `lstat` result kept, or absent. I report absent only when the kept-directory `lstat` failed with ENOENT and `FindInKeptListing` found no other spelling. In every other case I make no claim. That includes a failed `lstat` for some other reason, a directory that had to be resolved afresh, and the fallback through `MapPrefix` and `Resolve`. The fallback path resets the status to unknown, because `MapWithKeptDirectory` may have written into the stat buffer before giving up. The overload also clears the status on entry, so a reused object never carries a stale answer. I prefer filling this in during mapping over a separate cache keyed by path, because only the mapper knows which spelling it chose and when its check was made. The "absent" answer is only as fresh as the kept listing, and callers probably need to treat it that way.

Tests should pin down a few cases inside a scope. An existing leaf gives present, with the inode of the file. A missing leaf with no case variant gives absent. A leaf found under another spelling gives unknown but maps to that spelling. A relative path, or a call with no scope open, gives unknown. The mapped strings must match those from the one-argument `MapPath`.